Property lists written as XML in UTF-16 or UTF-32 with a leading byte-order mark are read by the system's own reader, but our reader does not handle them correctly. Any such file should read correctly, including non-ASCII text such as accented letters and emoji. Writing it back out should give UTF-8 that keeps every value. Files from other tools should not lose data when they pass through us.

The systemListsKeepEveryValue data set currently covers XML elements wrapped by xmlKeeping, plus a CF$UID dict, all in UTF-8. Nothing covers a document whose bytes begin with a UTF-16 or UTF-32 byte-order mark. The XML parsing path probably assumes UTF-8 input, or at least never looks at a BOM, so these documents misparse or fail outright. Because the system's reader accepts them, we should too. The reader needs to detect a BOM for UTF-16LE/BE and UTF-32LE/BE and decode to text before parsing. The writer already emits UTF-8, so output stays as it is. I still need to check where the input bytes are first classified as binary or XML, because a UTF-16 BOM must not send the document down the wrong path.

The test takes an xmlKeeping document containing a string "café 😀", chosen to exercise multi-byte and surrogate-pair characters. It swaps the declared encoding for the matching name in upper case and re-encodes the whole document with QStringEncoder using the WriteBom flag. The expected rewritten element is the original UTF-8 string. Both endiannesses of both widths are covered, which pins down BOM detection and the correct decoding of supplementary-plane characters.